Bit addresses on the ECOM link are checked only against the top of the 16-bit CCM address space, not against the end of their own area. So X2000 is accepted and reads what is really SP0, and Y2000 reads C0. A multi-point read that starts near the end of an area also runs into the next area's bytes and returns them as if they were its own points. Each bit type (X, Y, C, SP, S, T, CT, GX, GY) should end at its own last point. Addresses past that point, and multi-point reads that would run past it, should be refused with a message that names the address and the last valid point. Nothing should be sent and nothing handed back.

Today LastEcomNumber works out a bit type's limit as (kLastCcmAddress - base) * 8 + 7. That limit depends only on where the area starts, so X runs all the way to X1773767. The kBitAreas table does show the overlap, though. X and SP are both kInputs, with bases 0x101 and 0x181. That is 0x80 bytes apart, so X2000 lands on SP0. Y, C, S, T and CT are packed the same way within kOutputs. I'll add a byte count to each table entry and make the last number bytes * 8 - 1. That gives X1777, C3777, SP777, T377 and so on. SP and CT come last in their data types, so their size is the CPU's own memory of them rather than the next area's base.

The refusal message in Resolver has to change too. A bit type should say "the last X point", not the 16-bit CCM wording. I'll also fold the current check that names an empty or unknown type "V" into one test of whether the type is a bit area. Non-bit types keep the V text.

The count check belongs in EcomRequests::Read. For bit targets, if readSize > 1 and number + readSize - 1 is past the last point, I refuse before Request is called. I do the sum in 64 bits so a large count can't overflow. The message is "N points from X1777 run past X1777, the last X point".

The tests should pin down several things. X1777 must still read, as one byte at 0x180, even when SP0 at 0x181 is set. X2000, Y2000 and C4000 must be refused, and so must two points from X1777, each with its exact cause. In every refused case the output Variant must stay untouched and no request may be sent. The address-mapping tests also need each area's last point and the first number past it.